Every PpsObject handle opens its own socket connection to the PPS server. Programs that open many objects pay a connect for each one, and the server ends up holding one connection per handle. Handles opened on the same thread should share a single connection, so that an open costs only a request and its answer. They must still behave independently: closing one handle, or having one fail, must leave the others open. A late frame from a handle that is already closed must never be delivered to a newer one. Clients that use one connection per handle must keep working.

Today the protocol header defines a handle as a connection. The client sends 'O', 'W', 'X' or 'F', and the server answers with 'A', 'D' or 'E', closing the connection after an 'E'. The server's Client struct holds both the fd and its buffers and the per-handle state: whether it is opened, its path and its mode. So each handle costs a socket, and each open costs a connect. To let one thread's handles share a connection, the frames need to say which handle they belong to.

I plan to add lower-case twins of the frames: 'o', 'w', 'x', a new 'c' for close, and 'a', 'd', 'e'. Each carries a u32 handle id in front of its usual payload. I prefer this to sending the id on every frame of the plain protocol because the upper-case frames, the 'F' descriptor path and the raw SOCK_SEQPACKET packets can then stay exactly as they are. The helper appendHandleFrame writes the id after the type byte, with the length counting the id, and takeHandle reads it back. takeHandle fails on a payload shorter than four bytes, which the server has to treat as a malformed frame.

A few edge cases need defining. The client picks the ids, and each must be larger than the last on that connection. That way a 'd' arriving after a 'c' can be dropped instead of landing on a reused id, so the server tracks lastHandle per connection. An 'e' ends only its own handle, while an 'E' ends the connection and every handle on it. A failed open must leave no handle on either side, so there is nothing to close and no id to clean up. A connection is limited to MaxHandlesPerConnection (16384) handles, and an open past that fails with EMFILE, as it would past a descriptor limit.

On the server, Client has to split into Connection and Client. Connection gets the fd, the buffers, the raw flag and a map of handles, where the plain frames use handle 0. handle(), flush and cutOff then work on a connection, while kill and fail work on either a connection or a handle. On the client side, PpsObject needs a per-thread connection that a later open() replaces if it is lost. It also needs a per-handle unread limit closing with ENOBUFS, and a readyRead() when a handle is lost. Tests should check that ids are rejected when they are not larger than the last, that frames for a closed id are ignored, and that an 'e' leaves sibling handles alive. They should also check that 'E' drops every handle, that a failed open leaves no handle behind, that EMFILE comes at the limit, and that payloads too short for takeHandle are rejected.